Saving a chart recording has to leave an existing file byte-identical when the save fails, whatever its size: a small save or one of several megabytes, on a full disk or under a file-size limit. The error shown should carry the system's own reason. Today that is not reliably so.

WriteChartFile currently opens a QSaveFile and treats a directory target as CreateFailed. It writes the lines in chunks of about kChunk, checks that each write's byte count matches, then commits, or calls cancelWriting on failure, and returns its own ChartFileWrite status. I suspect QSaveFile's internal buffering is the weak point. A save smaller than any write buffer may not fail until commit, and the reason QSaveFile gives for that failure may not be the plain system message such as "File too large". Rather than patch around QSaveFile here, I want to use a shared atomic writer from platform/atomic_file.h, with its AtomicWriteResult, so that the chart writer and other savers report failures the same way.

The header's contract tightens to "reached the disk". ChartRecording::save must switch on the new status names. Because the QFileInfo::isDir check goes away, I still need to confirm that the atomic writer's open() fails for a directory and for a missing folder, so that CreateFailed keeps working.

The test should try both a tiny save (40 lines) and a large one (20000 lines), under a file-size limit and on a filled tmpfs when mounting one is allowed. Each case should expect WriteFailed, the exact system message, the old content unchanged, and no temporary file left behind. The rlimit setup moves into a shared FileSizeLimit helper.